Hosts reach directly into the main screen while they prepare: the native host sets its bounds and pixel scale from its options, and the web host writes the viewport straight into it if a resize arrives before the program runs. Each host decides on its own when and how the screen gets set up. The screen a program starts on should come from a single point in the launch sequence, with hosts only saying what that screen looks like.

Right now NativeHost::prepare sets UIScreen::mainScreen() bounds when m_options.screenSize is given, and always sets points-per-pixel from m_options.scale, defaulting to 2. In the web host, webResize does the same thing when no session exists yet, and it also sets the safe area. The trouble is that hosts poke shared state at host-specific moments. I want each host to report its starting screen through an override on UIApplicationHost. Launch then applies that screen in one place, after prepare and the program name are settled and before the application and its window are created.

For the native host, startingScreen() returns the optional screen size as points and 1/scale as pointsPerPixel. It does not set a safe area, so that field is probably a default. Launch has to leave the bounds alone when points is empty, and the same goes for pointsPerPixel. It always sets the safe area. The web host keeps its pre-run viewport in page state and hands it back the same way. Both hosts can then drop their UIScreen includes. A test should check that the bounds and scale the native host is given show up on the main screen before the first window loads, and that the default scale of 2 gives a half-point pixel.